Formatting the very largest finite doubles at 15 significant digits produces text that does not read back. DBL_MAX becomes a number above the double range, so plain and sign-position text for such values cannot be parsed again. These values should be written so they read back as the nearest representable value.

At present `fromChars` hands the value straight to `std::to_chars` in general format with the requested number of significant digits. At 15 digits, values near DBL_MAX round up to 1.79769313486232e308. That lies past the largest double, so both the strict and lenient readers fail on it. Fuzzing exposed this. The fix I want is narrow: when `significantDigits` is 15 and the magnitude exceeds 1.79769313486231e308, clamp to that value with `std::copysign`. This rounds towards zero only in the band that would overflow. I prefer this to writing more digits or changing the rounding mode everywhere, because other output stays byte-identical. Infinity also passes the magnitude test, so I still need to check that it is handled before this point.

The test covers ±DBL_MAX, 1.797693134862315e308 and the boundary value itself. Each must read back through both `signPositionText` and `plainText` as ±1.79769313486231e308. A smaller value, 1.7976931348623e308, must still print unchanged. The test file needs `<cfloat>` for DBL_MAX.